Foliage masses in the painted scenes read as dark, muddy blobs. The shadowed body underneath the leaves spreads out to the edge and shows past the leaf outline, and the leaves on the shadow side come out almost black. Tree branches also paint over the trunks and canopy they should grow from. Foliage should look leafy and lit, and boughs should sit behind trunks and leaves.

In leafMass the body is built from shadow clumps placed at up to sqrt(unit) * 0.82 of the ellipse radii. Each clump is sized by range(8, 18) * (1.15 - 0.4r) and then stretched by up to 1.5 horizontally, so clumps near the rim stay large. The leaves scatter out to r^0.4 * 1.04, but they are small, so the dark clumps poke past them and give a heavy, blotchy silhouette. I am pulling the clumps in to a 0.6 radius and making their size fall off faster with distance, using 1.1 - 0.6r, so the dark core stays well inside the leafy outline. The leaf tint is clamped to 0.05 at the bottom, and with a 0.18 offset the far-side leaves end up nearly the dark colour. Raising the offset to 0.26 and the floor to 0.12 keeps some light on every leaf, while the facing term still carries the directional shading. I am tuning these numbers and leaving the algorithm alone, because the structure already gives the right look once it is in proportion.

Separately, several scene painters call branch after the trunks, mushrooms or runes, so the boughs cover them. I am moving those calls to before the trunk drawing in the forest path, firefly glade and ancient tree scenes. This has to be checked by eye on the rendered images. A useful regression check would compare each scene's output against a reference, with the dice seeds fixed.